When a server refuses a request body early, for example with a proxy's 413 or a 429, and then closes the connection before the rest of the body is read, the client reports only a lost connection. The user never learns that the upload was too large or rate-limited. When the server has already answered before the close, that answer should be what the call ends with: a 413 page cut short still counts as a refusal, and a complete error body is read for its code. A success that was cut short must still fail, and so must a read that carries no body.

Today a reply whose transport error is RemoteHostClosedError is treated as connectionLost even when a status and part of a body came back first. That is how Qt reports a server that refused a POST from its head and hung up under the rest of the body. The Misbehaving test had to accept either a lost connection or payload_too_large, so the outcome depended on timing. The other files show the body now waits for "100 Continue" through an Expect header, so a refusal is read while the body goes out. The classification in the client core also has to prefer a status that was already answered over the closing error.

The rule I want: if something was sent, the server answered first, and the request had a body, then an error status stands. When the body arrived whole, meaning its length matches Content-Length, I parse it for a code, as in rate_limited from a 429. When it was truncated, I ignore the body and give serverRefused with the status. A 2xx with a truncated body is never success; it stays connectionLost. For a request without a body, a close after the head cannot mean a refusal of an unread body, so it stays connectionLost too. I gate this on the request having a body and not on the method, because the rule is about an unread body.

The test scripts a failure with sentFirst and answeredFirst set, plus a status, a body and a declared Content-Length. It checks four cases. A 413 HTML page cut at 20 bytes gives serverRefused(413). A whole rate_limited JSON gives rejected. A 200 cut short gives connectionLost. A GET through me() gives connectionLost. It also checks that the first two POSTs each go out exactly once and are not retried.